The upcoming-birthdays lookup goes wrong when asked for a window of a year or longer. Today such a window matches almost nobody, not every member. A window that long should list everyone with a solar birthday.

BirthdayWindowQuery turns today and today plus days minus one into "MM-DD" strings, t and e. When e sorts before t, it builds a wrap-around condition from t to 12-31 or from 01-01 to e. Otherwise it uses a straight range from t to e. With days of 366, the end date lands on the same month-day as today, or on the one before it. In the 366 case without a leap day, e equals t, so the straight branch matches a single day. The window should cover the whole year.

I add a first check: if days is at least 366, the solar condition becomes a single range from 01-01 to 12-31. I could widen the wrap-around test instead, but comparing month-day strings cannot tell "nothing covered" from "everything covered", so the count of days has to decide. 366 is the safe threshold. Below that, a non-leap span of 365 days from most dates still ends on the previous month-day and wraps correctly. Spans of 365 that cross a leap day probably still need a look. The non-solar (lunar) part of the query, if any, is outside this change and should be checked separately. A test should ask for 366 days and expect members with birthdays on every month-day, including today and yesterday.